When a search has many rows shown, every new batch of results stalls the interface. The work the interface thread does to fold a batch into the table grows with the number of rows already shown. A search of about 140,000 rows can spend around 80 ms per batch on it while other processors are busy. The table should stay responsive however large the result list gets. The interface thread's cost for a batch should grow far more slowly than the number of rows shown. A regression test should pin this down so the cost cannot quietly become linear again.

Right now each batch that arrives is merged into the shown rows on the interface thread. That merge is a pass over every row shown, so a batch of a few hundred results costs time in proportion to the whole table. With tens of thousands of rows this makes the interface stutter. Taking 16 times the rows costs roughly 8 to 10 times the time. The views' own work for inserting rows is much cheaper than that, so the merge is where the cost goes.

The fix is to build the merged row list on the thread pool and hand the finished result to the interface thread, which only swaps it in and tells the views what changed. One alternative is to keep merging on the interface thread but make the merge smarter. That still leaves the thread doing work that depends on table size. Moving it to the pool also fits how batches are already made ready on the pool for the selection-keeping tests nearby. The swap has to respect a search that changed in the meantime and keep the selection, and the neighbouring tests already cover those cases. The production side is in the controller or model code, which I still need to go through. The test also needs a per-thread CPU clock. I expect threadCpuTime from tests/support/scan_work_bound.h to provide it, but I should confirm that.

The test has to measure this thread's cost alone. Wall-clock time would count pool work and scheduler noise, so I measure CPU time on the interface thread. I also turn off the roles resolver with setRoles(0), because what the window reads for the rows is not the merge. The row names are zero-padded to seven digits, so string order matches numeric order. The shown rows take every eighth number. Each batch of 300 results hits 30 spread-out places, offset by the round number, so the inserts land between existing rows across the whole table rather than at one end. After adding the results I run threadInit and threadExit on the engine and then refresh. Then I wait until the row count has risen by exactly 300, so the timing covers the whole span from arrival until everything is shown, including the pool round trip.

Timing is noisy, so I take the least of five rounds per table size. The shown sizes are 12,000 and 16 times that, and the check is on the ratio rather than an absolute time. An absolute time would depend on the machine, while the ratio tells linear growth apart from near-flat growth. The expected ratio after the change is about 3, which is the views' own work, and the old merge gave 8 to 10. A bound of 5 sits between the two with margin on both sides. I also clamp the least time to at least one nanosecond so the division never goes by zero.

One run over the bound on a loaded machine should not fail the suite. So the measurement of both sizes is repeated up to three times, and it stops as soon as the ratio falls within the bound. The wait allows up to a minute, which is generous for the larger table under load. The failure message reports the measured ratio against the two row counts, so a regression is readable from the log.